On Linux, the updater treats any hidraw node with the Kest I's vendor and product ids as a Kest I, even when its report descriptor declares no 64-byte input and output reports. Such a device should be skipped with a single debug note and never opened or written to, so that nothing gets sent to the wrong device.

The updater looks for the Kest I on hidraw nodes. A node carrying the Kest I's ids is taken as the device whatever its descriptor declares. The other changes make writes take the output report's id from the descriptor, numbered 0x40 or unnumbered 0, and they give the hidapi backend the Kest ids. So the descriptor is already being read, and it makes sense to use it to reject devices too. A node that declares no 64-byte input and output reports can't carry frames. Opening it or writing frames to it would be wrong. The check should run during the search, before any open.

The updater searches repeatedly, about once a second. The note has to appear once per path and not on every search, or the debug log fills up. The test for this file adds a bootloader-mode Kest whose descriptor has no frame reports. It waits for at least three "device NOT FOUND" lines, then checks four things: the "No 64-byte input and output reports in the report descriptor, not a Kest I: \"/dev/hidraw0\"" line appears exactly once, there is no "Found device" line, the node has zero opens and no writes, and the simulated Kest received no reports.